Loading a page with many picture elements is slow. Each picture file is opened and decoded on the main thread, one after another, while the page's elements are created, so a picture-heavy page stalls before it appears. Picture files on disk should be decoded in parallel ahead of use, so the page is ready sooner. Pages whose media come from a page-packed media data file are out of scope.

Today TZtvCase::LireImageFichier maps the Windows path through host_->toHost and opens it with a QFile. It then decodes the bytes in drawDecoded, which either converts the image to RGB32 (for Bitmap and Other kinds) or stretches it into the cell. TZTVImage::ChargerPage calls createElement for each record at or past the column as it reads it, so every decode runs serially on the loading thread. My plan is for the page loader to collect the records first, hand the host paths of their pictures to a prefetcher that decodes them on other threads, and only then create the elements. When TZtvCase asks for a file, it takes the ready image from host_->picturePrefetch() keyed by host path and kind. If nothing is there, it falls back to reading the file as before.

Both paths have to finish the same way, so I split the convert-or-stretch tail of drawDecoded into drawPicture(target, image, kind). That needs PictureKind in the header and a picturePrefetch accessor on ElementHost. The media data file is read entry by entry in page order, so it gets no prefetch. Tests should check that a prefetched picture draws the same as one read directly, and that a missing file still returns CannotOpen.